The `Unexpected` wrapper's payload field is called `error`, lowercase, while the failure structs it carries use capitalised members such as `Kind`, `Path` and `Error`. The field should follow the same PascalCase member naming, so that the project reads consistently. The behaviour of `Expected` must stay unchanged.

Right now `Unexpected<E>` holds a single public member, `error`. Both `Expected<T, E>` and the `Expected<void, E>` specialisation move it out of the failure in their converting constructors. This is a lowercase data member, like `programFolder` and `cfgGeneral`, in a codebase that names most public struct fields in PascalCase. The journal's lists and the lock result are being renamed the same way (`WrittenFiles`, `KeptFiles`, `CreatedFolders`, `Lock`). So I rename the field to `Error` and update the two constructors that read it.

I keep the member functions `error()`, `has_value()` and `operator bool` as they are. Callers use them with std::expected-like spelling, for example `put.error()` and `copy.error()`, and renaming them would ripple through every caller for no gain. The deduction guide needs no change.

Anything else that reads `.error` directly off an `Unexpected` still needs a search across the project. Tests should only need to confirm that this still compiles and that the failure value comes through intact.